The device manager does too much in one class, and each MidiDevice record holds a reference back to the whole manager only so its port thread can queue incoming messages. Records should depend only on the incoming queue. The manager's parts should then be separable and testable on their own.

Right now MidiDevice keeps a PeltoManager& owner, and its header forward-declares the manager. Its source includes the manager's header. All portMessageReceived does with that reference is call owner.queueIncoming (serial, message). The record is tied to the entire manager for a single push. That blocks moving port pairing out into its own piece, and it blocks building records in a test without a manager. I'll have the constructor take the IncomingMidiQueue& and keep it as a private member. portMessageReceived then calls queue.push (serial, message). I'm dropping the public owner member and the manager include.

The port thread still only queues and returns. Draining stays on the message thread, so the threading rule doesn't change. Anything else that reached into record.owner needs a look. So does every place that constructs a MidiDevice, probably in the pairing code. A test should check that a message arriving on a record's input lands in the given queue under that record's serial.